A new game does nothing visible: no village appears, the loop does not run, and the caption stays unset. Going down the stairs keeps the actors' states but never rebuilds the floor. Walking into a new village area does nothing. Finishing a dungeon visit clears the scene and leaves the heroine in an empty window instead of back in the village. Bringing home the last treasure should play the ending rather than return to the village. Starting a new game, entering a dungeon by number, changing floors and areas, and coming back should all work now that the dungeon factory can build these maps.

Right now ChangeFloor only calls activeMap->SaveActorStates, and its comment waits on a dungeon factory that builds the floors. ChangeVillageArea is empty. EndDungeonVisit clears the scene, sets the whereabouts to Village and turns retry off. Nothing builds the village or a dungeon stage at all. The factory now offers RebuildFloar, RebuildVillageArea, ReturnToVillage, BuildVillage and BuildStage, so the operator can route to them. Floor and area changes rebuild into the same map while the loop keeps running, so they don't go through EnterScene. They call the factory and then reset the caption through CaptionText, with 0 for a floor and 1 for an area.

Entering the village or a dungeon is a new scene, so I use EnterScene with a builder lambda. EnterScene already stops the loop, drops the old map and restarts the schedule, so I don't repeat that work here. For the village, herosBase.ResetForVillage runs inside the builder after the factory call. For a dungeon, I record dungeonName from the built floor. EnterVillage returns 1 to match its declaration. The awkward case is EndDungeonVisit when the event operator's StoryStage is 19, meaning the last treasure is home. There I clear the scene, set Village, reset the heroine and close the game window. Then I fulfil condition 20 with 1 and call app.ShowEnding instead of building the village. I need the Activemapdung and Activemaptown headers, probably for the concrete map types the factory returns. TApp::NewGame must also reset the heroine, the talks and the events, then call EnterVillage(false). Release order matters too: the saved dungeon and town have to go after the heroine and before the acter factory.

A test should pin down the following. A new game lands on village map 0 with whereabouts Village, the caption is the village name, the state is waiting for input and the loop runs. EnterDungeon(0, false) gives a non-village map with whereabouts Dungeon, retry enabled and a basement caption. EndDungeonVisit brings back village map 0 with retry disabled.